The MCU now sends a per-session media token along with each media port. Our receivers still register with only the 4-byte user id, so the MCU cannot tie a registration to the session. Both video and audio receivers should include that token in their registration. The media factory interface and every implementation of it, including the test doubles, should pass it through.

Today the media factory interface takes an ip, a port and the own id when it creates video and audio receivers. Both receivers register by sending only the own id as 4 bytes, big-endian. The token now arrives with the port in on_media_port, which gets an extra token argument. libpavo then needs to give that token to start_receiver for video and to create_audio_receiver for audio. The cleanest route is to add a const pavo_wire::media_token& right after own_id in both pure virtual methods, since the comment there says registration is own id plus token. An optional setter called after construction would be the alternative, but then a receiver could be built without a token.

This file's recording_factory has to follow the new signatures. The token is ignored here and the record entries stay as they are, because these tests check which receivers get created with which ip, port, remote id, kind and speaker. The receive-stream tests should assert that the registration bytes are exactly the id followed by the 16 token bytes, both before data arrives and again after the stream falls silent.